The table's handlers carry names that say nothing about what they do: Options1Click, setMoneyText, enterClick, unenterClick, betchange, Changeback, LevelsClick, SoundOff1Click, CloseClick, Stats1Click, dxButton2Click, newgame and playerpasses. Some of them mislead. unenterClick, for example, confirms the play-until value. Reading the options tests means knowing which widget each name stood for. I want every handler named for the action it performs, and the options tests updated to use those names. Each control's behaviour, return values, messages and stored writes must stay exactly as they are now.

Right now each control maps to a handler on Table, and the options tests call those handlers directly. open() calls Options1Click, enterMoney pairs setMoneyText with enterClick, and enterUntil pairs setUntilText with unenterClick. The hidden-panel test runs through betchange, Changeback, LevelsClick, SoundOff1Click and CloseClick. The stats test uses Stats1Click and dxButton2Click, and two tests deal with newgame. The names track widgets instead of intent. "unenter" is unclear and does not suggest the until box. betchange(bool rightArrow) talks about an arrow when it really steps the bet limits. dxButton2Click hides that it resets statistics.

I am renaming the handlers in the table header and the options source, then updating every call site. The new names are toggleOptions, closeOptions, typeInitialCash, typePlayUntil, enterInitialCash, enterPlayUntil, stepLimits(bool up), chooseCardBack, chooseLevel, toggleSound, showStats and resetStats. In this file newgame becomes deal. Elsewhere playerpasses becomes fold, and the other action buttons become checkOrCall, raise and newGame. I considered keeping the old names as thin forwarding aliases so the tests would not need touching. I decided against it because it leaves two names for each action, and the misleading ones would survive. The header is also gaining a single press entry point that dispatches a control press, so the direct handlers should read as plain verbs that the dispatcher can map to.

The renames should not change behaviour, and the options source confirms that. Every panel handler still returns false while the panel is hidden. chooseCardBack still rejects items outside 0..7 and chooseLevel rejects items outside 0..3. stepLimits still clamps the position to 1..5 and sets the small bet to twice the position and the big bet to four times. The cut of typed text moves from a local helper to firstCharacters(text, kEditBoxLength), which needs checking to be sure it still keeps six characters rather than six bytes. enterInitialCash also begins notifying an observer through cashSet. I need to confirm that this notification produces no host events or store writes, because these tests compare both exactly.

In this test file, nothing changes except the calls. The expected displays, messages, writes and states stay the same. The comment "at position 1 already" on stepLimits(false) still applies. The refused-writes tests in the other file need the same treatment, swapping newgame for deal and playerpasses for fold. Any other caller of the old names across the project, such as the window code or a script tool, still needs checking and updating, or the build breaks.

Unchanged assertions matter most here. The hidden-panel test must still show that none of the ten panel calls touches state, display, host events or store writes. It must also show that the options toggle flips the panel while closing only hides it. The boundary test must still accept a stored 1000000 and answer 1000001 with "the value is off limits". The stepping test must still record a write when a press cannot move past either end. The card-back test must still reject items 8 and -1 silently. The level test must reject item 4 and keep the level at 800.

If these tests pass with only the names changed, the rename has not altered what any control does. The direct handlers can then sit behind the press dispatcher without changing how the options panel behaves.